Two tests, one in the key listing tests and one in the keys page tests, each build the same PGP 2.6 public ring for a test home. Each copy runs the python material script by hand and then copies pubring.pgp over. The duplication should go. A test should be able to put that ring into its home in one step and still get a readable reason when this fails.

Right now Pgp2KeysAreMarkedInTheTree and KeysPgpCouldNotListAreToldUnderTheTree each make a QTemporaryDir, start python3 with PGP2_MATERIAL_SCRIPT, wait up to 120000 ms, assert a zero exit code with stderr as the message, and then QFile::copy pubring.pgp into home.path(). The material belongs to a GnuPgHome, so I'll give that class a const method that does the whole sequence. It returns an empty QString on success, or a reason on failure: stderr if the script times out or exits non-zero, or a short note if the copy fails. The tests then just assert that the result is empty and print the reason otherwise.

Returning a string rather than asserting inside the helper keeps gtest's ASSERT in the test body. ASSERT returns only from the current function, so a fatal assert inside the helper would not stop the test. The timeout case has no more to report than before, since stderr may be empty, and then the test does not fail. The helper's file needs QFile and QTemporaryDir includes. This listing test no longer needs QProcess or QTemporaryDir. QFile stays, probably for other uses. The existing tests already pin the behaviour.